The message shown while the stage searches its mechanical origin is a hard-coded Japanese string, so it is never translated. The same holds for other user-facing texts across the app. The notices need to go through the translation machinery, so a non-Japanese build shows them in the user's language.

In StageControl::CentreStage, the origin search command goes to the XY port. Then notifier_.Notify shows a fixed Japanese text telling the user to wait until the stage stops and then click OK. After that the centring command is written. That text is a plain literal, so no translation catalogue can ever replace it. The notice matters because the user's OK click is the only thing that holds the centring move until the search ends. A user who cannot read it may click too early.

This file is core code that calls notifier_.Notify with a std::string. It should not pull in Qt directly, so I wrap the literal in the project's core UiText helper under a "Stage" context. I keep the Japanese source text the same, so existing catalogues still match it. The icon and the order of the two writes stay as they are. I add the include for core/ui_text.h. A test should check that, without a loaded translation, the notified text is still exactly the Japanese original with its line breaks.